When a saved game is damaged, loading loses more than it has to. If the length in the own system's header is wrong, the conditions that follow are lost as well, even though their bytes are intact. If a file is cut short inside one section, the sections that stood after the cut vanish without any message, because nothing records that they were there. Saves should let a reader find every section that can still be read whole past a damaged header. Every section a truncated file has lost should be named. Older copies of the program must still open the new files.

Today `decodeGameSections` walks the headers in file order. A section whose header or payload runs past the end stops the reading, and everything before it is kept. A wrong length in one header therefore throws the walk off for every later section, so a too-long or too-short own-system length costs the conditions too. A cut inside the own system loses only that section as far as the reader can tell, because nothing says another one followed.

I will have `encodeGameSections` write a contents section first, with a new four-letter tag: for each later section, its kind and payload length, 8 bytes each. It holds no part of the game, so an older copy skips it like any unknown kind. `decodeGameSections` leaves it out of the sections it returns. In the full reading, the contents give the position of every later section past a damaged header, and they show which listed sections a cut file no longer holds. A file whose contents are themselves damaged still needs a fallback. I will resume at the next known tag from which the headers run whole to the end, rather than at any byte that happens to spell a tag. The new tag has to follow the rule that it differs from every other kind's in at least two bytes. I still need to decide whether it belongs in `kKnownSectionKinds`, whose entries carry a message name. With no sections, nothing is written at all.

Tests that search for a section's tag must now start past the contents. The damage table's expectations change. A cut in the own system should report both sections lost. A wrong own-system length should lose only the own system and keep the conditions.